Re-running a copy over a card whose files are already at the destination is slower than it should be. Skip tests and copies share one small window of files in flight, so a single slow read at the head of the run stops everything behind it while most worker threads sit idle. Skip tests should be able to run much further ahead. Copies, whose temporary files wait for their commit, should stay as limited as they are now. Results and progress events must keep file order, and a cancel must still stop files that have not yet started copying.

Today `MAX_FILES_IN_FLIGHT` is 128 and it is the only bound on how far work runs ahead of the commits. That suits copies, because each finished copy leaves a temporary file waiting for its turn to be committed in order. A skip test leaves nothing behind, though. On a re-run over a complete card nearly every file is a skip test, and the same 128-file window applies. When the head file's read is slow, the window fills and the 64 threads stand idle behind it. The comment I am adding records the measurement on two ext4 loop disks: a complete 20,000-file card went from 0.86-1.0 s with 128 in flight to 0.68-0.91 s with 1,024.

Raising the window alone would also let up to 1,024 temporary copies pile up uncommitted, which is what the old limit guards against. So I keep two limits. `MAX_FILES_IN_FLIGHT` becomes 1024 and bounds all work. A new `MAX_COPIES_IN_FLIGHT` of 128 bounds only the files actually copying. A file takes a copy slot just before `write_copy`, and again before any sidecar copy, through a `before_copy` callback passed into `prepare_sidecar`. One file holds at most one slot, for itself or its sidecars, flagged by `copy_slot` on `FileWork`, and keeps it until its commit. A plain counting semaphore would not do. It could deadlock: if every slot is held by later files, the head can never copy, so it never commits, and no slot ever comes free.

That shapes the rule in `take_copy_slot`. A file may go when there is room, when it is the head (`head_ == k`), or when the run is discarding. Waiters sit in a map keyed by file index, each with its own condition variable. That way `return_copy_slot` can wake the earliest one, which is the most useful to unblock. At each commit, after `head_` advances, `return_copy_slot` releases the committed file's slot, if it held one, and notifies the first waiter. That waiter is either the new head, which may go in any case, or the next in line for the freed room. Anyone woken without room waits again under the predicate. The head bypass can put one copy above the limit. I accept that, because it is what guarantees progress.

Cancellation needs care. `discard` walks the files in flight and waits for each. Without help, files blocked in `take_copy_slot` would have to be taken up one by one, and each would then copy before being thrown away. So before that loop I set `discarding_` under `copy_slots_mutex_` and notify every waiter. `take_copy_slot` returns false when it sees the flag, and the file fails with `CANCELLED_MESSAGE` without writing anything. The sidecar path does the same through `before_copy`, leaving the sidecar unprepared with that message. `discard` also returns each file's slot so the count stays consistent.

The sidecar file needs its signatures extended: `prepare_sidecar` and `prepare_unmarked` gain the `before_copy` function. The check goes after the renameable and skip branches, right before `copy_sidecar`, so sidecars that are skipped take no slot. Any other callers of `prepare_sidecar` still need a look; an empty function is treated as "go".

The tests should pin down two things. First, a half-complete destination, with every other file already present, must interleave skips and copies across the whole window and still produce skipped names, file contents, no leftover temporaries, and one progress event per file in index order. Second, a cancel that arrives while the head's read is held back, until at least 100 files have been created behind it, must fail all files. It must also leave the destination empty, keep the sources, and create fewer than a quarter of the files. That shows the waiters gave up rather than copying.